When the user opens the bases of another data folder, nobody should keep working until someone logs in to that folder. Today the log-in window can be cancelled or closed, and the other windows stay usable. Wanted: a blocking log-in with no way to dismiss it, after which the base is opened afresh.

Today TUserForm only has ShowForLogin. It fills in the names and clears the password, but the dialog stays an ordinary window. Cancel works, the title bar has a close button, and reject() passes the request to m_logic.Cancel(). After another folder's bases are opened, that means the user could dismiss the prompt and carry on in the main window against a base nobody logged in to. I'll add a locked mode. It saves the current window flags, then hides the form, because changing flags on a visible window misbehaves. It removes the close, system menu, min/max and help hints, makes the form application-modal and disables Cancel. reject() returns early while locked, so Escape and the close request do nothing.

The state is undone in Unlock, which restores the saved flags, sets modality back to non-modal and re-enables Cancel. Follow calls it on LoggedIn or Switched, after hide(). Calling the locked show twice has to keep the first saved flags, so the save only happens when m_locked is false. In main, a reopenBase flag makes the post-login timer call OpenBase even when a base is already open. Tests should pin that reject is ignored while locked, that Cancel is disabled, and that flags and modality come back after a log-in.